The test helpers can turn UTF-8 text into another charset, but nothing goes the other way. Now that tests can run the program under a locale other than C.UTF-8, they need to take what the terminal shows in that locale's charset and turn it back into UTF-8 to compare it. The conversion must be exact, or fail loudly.

Today Encode opens an iconv converter from "UTF-8" into the given charset. It sizes an output buffer at four times the input length, runs iconv once and throws if the converter can't be opened or the conversion is not exact. It then trims the buffer and expands each '\n' into line_end. The charset pair is fixed at the source end, so a test that reads bytes from a terminal running under a non-UTF-8 locale can't reuse this to decode them. The terminal helper now accepts a locale for the program, so that need is close.

I'll split the iconv part into a general Convert(text, from, to) that is declared in the header, and have Encode call Convert(utf8, "UTF-8", charset) before its line-end loop. Encode's behaviour doesn't change. A separate Decode would copy the same iconv boilerplate, so I won't write one. The error text has to speak of "to", since "from" is no longer always UTF-8.

The four-times buffer is still enough going into UTF-8 from single-byte charsets. Some source charset could expand more, though, and then iconv would fail with a full buffer and we would wrongly throw "no exact conversion". That is probably acceptable for the charsets the tests use. A test should check that Convert undoes Encode, and that it throws on bytes that are invalid in the source charset.